When the exact datum option is switched on, the coordinate conversion service uses the state transformation for any conversion with an SK-42 side. The numbers then differ by metres from the default ones. Today the output text does not say which transformation produced them, so a user comparing results cannot tell why they differ. With the option on and an SK-42 side, the text should end with a line "Преобразование: ГОСТ Р 51794-2008". WGS84 to WGS84 conversions and error messages should stay unchanged.

CoordTransformText reads the fields and calls ConvertCoordinates. It rejects non-finite results with kNotFinite. It returns either X/Y/Z lines or Широта/Долгота/Высота lines, and nothing says which datum path served. ConvertCoordinates already switches to ExactDatum when that option is on and dstName is СК-42, so the service's numbers shift silently. My fix is to compute, before converting, whether ExactDatum::Enabled() holds and S or T equals "СК-42". If so, I build a trailing line from kCrLf, "Преобразование: " and ExactDatum::Label(), and append it to both return shapes. Putting it on a line of its own keeps the first three lines parseable as before. The failure paths return through the catch blocks, so errors never carry the line. A WGS84→WGS84 request fails the condition, so its text is the same as with the option off.

One edge case is a latitude past the pole. The trigonometry would invent a position there. ExactDatum's transform and SK42GeoToPlane now treat |lat| > 90 as NaN or zone 0. ConvertCoordinates returns the non-finite point so my isfinite check reports kNotFinite. The header comment for CoordTransformText also needs to mention the line.

Tests should cover several things. Every SK-42 direction, including DMS output and SK-42→SK-42, ends with exactly that line. The numbers move by more than a metre against the default, and SK-42→SK-42 round-trips. WGS84→WGS84 keeps the same text with the option on or off; the zone-less Y and the non-finite inputs still fail with the error prefix and carry no line; and switching the option off again restores the default text.